The proxy tests without SSL start their own squid twice: one test checks that a correct proxy password gets the posts through and stays out of the debug text, and a nearly identical one checks that a wrong password ends with the proxy's 407 and nothing reaching the office. Each repeats the whole component setup. The office-process test also copies the component setup by hand. I want both password cases covered against a single squid instance, and every test to set up its component in one shared way, so that the copies cannot drift apart and the suite does less work.

Today WithoutSslTheProxyForwardsThePostsAndItsPasswordStaysHidden and WithoutSslAWrongProxyPasswordEndsWithTheProxysStatus each check that squid is available, build a TSquidProxy and a plain TFakeOffice, then prepare a Te3_EFIProtocol with SSL off and the tunnel proxy pointed at 127.0.0.1 and squid's port. They differ in TunnelProxyPassword, in the OnZAZEDebug hook that only the first one sets, and in what they expect afterwards. Starting squid is probably the most expensive part of either test, and the setup is copied almost line for line.

I will fold the wrong-password case into the first test. Inside it, a local lambda run takes a password, builds a fresh component, sets the proxy fields, hooks OnZAZEDebug into the shared shown string, executes, and returns Error and LastMsg joined by a space. A fresh component per call matters, because I do not want state left from the failed attempt to leak into the good one. The wrong password comes first: I expect the result to start with "407 " and office.Requests() to be empty. Then the real password must return exactly "0 ", which also pins down that LastMsg is empty on success. The existing assertion that office.Sessions() holds exactly one entry now says more: the failed attempt created no session either. Returning a string instead of asserting inside the lambda keeps the failure output readable, since a mismatch on the success check prints both the code and the message.

One edge case: shown now collects debug text from both runs, so the later checks that the real password and its encoded credentials never appear in the debug text cover the rejected attempt as well. That is a stronger check, not a weaker one. Squid's access log is read after both runs, so whatever the test asserts about it must still hold with the rejected request in it. I need to look at those checks again and make sure none of them counts entries in a way the 407 line would break.

The office-process test, TheOfficeProgramTakesAPackageThroughAFaultAndTells..., sets Clock, ServerLog, the server URL, SSLCADir, HeaderFile, the blob, ReceiptFile, and the soft certificate fields by hand. It cannot call Prepare, because that helper takes a TFakeOffice and its office is a launched process that only offers a URL. Rather than copy more setup, I will split the fixture helper in the other file. The existing Prepare(zaze, office, host) forwards office.URL(host) to a new overload that takes the URL directly, and that overload does the real work. The process test then calls Prepare(zaze, office.URL()).

Before I rely on this, I have to check that the body of Prepare sets what the process test set by hand, and sets nothing that would change its outcome. That covers the ReceiptFile path it later reads back as pkg/receipt.p7, SoftwareSecurity, SoftwareKeyFileName, SecurityPassword and EnterSecurityPassword. The part of Prepare I am sure of, up to the blob, matches. The rest needs a look. Prepare must also be reachable from ZazeOfficeProcessTest's fixture, which probably derives from the same test::ZazeTest base.

The tests themselves are what I am changing. So the check is that the merged test still skips cleanly without squid, fails if the wrong password gets anything through, and that the process test still sees the 30000-byte receipt after going through the fault.